In MGroup, newList and newRow each carry their own copy of the same slot allocation. Each reuses an id from a free list if one exists, or else appends a fresh entry with a zero user count. The two copies can drift apart when one is fixed and the other is not. Both should share a single implementation, and their behaviour should stay exactly the same.

Right now newList pops the last id off freeLists if there is one. If there isn't, it appends to cellLists, pushes a 0 onto listUsers and returns the new last index. newRow does exactly the same with freeRows, rows and rowUsers. The only difference is which three containers they touch, so a small function templated on the element type can take the item vector, the users vector and the free-id vector by reference. I put it in an anonymous namespace in the source file and don't make it a private member. It needs no other MGroup state, and keeping it local avoids touching the header. A reused id keeps whatever user count and contents its slot already has. That matches the current behaviour, and I think the release functions are what reset or clear it, but I still need to check releaseList and releaseRow to confirm that.

Ids still come off the back of the free list, so the order ids are handed out in stays the same. A test should release a list and a row and check that the next newList or newRow returns the released id. It should also check that with no free ids, allocation appends and returns the previous size as the id, with a zero user count alongside.